When a provisional receipt has been settled and its counter line and settled line are rolled back, posting them again together does not always move stock the way the settlement did. Depending on the order the two lines are handled, they can be posted one after the other. The counter line alone then empties the stock and takes an earlier adjustment with it, leaving 0.5 / 1.25 where 0.5 / 0.88 is expected. Re-posting the pair should move stock once, by their difference, in whatever order the lines come, and leave the stored lines unchanged.

In postReceipts I collect settled lines ending in "追加" keyed by code and number stem. Only when the loop reaches a "冲帐" counter line whose partner has not yet been moved do I call stock.settle with both lines. If the settled line comes first in toPost, nothing marks it as part of a pair, so it moves on its own. When the counter arrives, its partner is already in moved, so it falls through and moves alone. A counter posted alone can take the stock to zero, and the value left on it, here an adjustment of -0.37, goes with it. Stock should end at 0.88, as it did after the settlement.

I'll pair the lines up front instead. I'll index counters and settled lines separately, then build a map from each member of a matched pair to the other. Whichever member the loop meets first calls settle with the counter and settled lines in the right roles, using the counter's date. It records an amount correction on the counter when what it keeps differs from its stored amount, and it marks the partner as moved. Unmatched lines keep the existing per-line path. Making settle order-aware instead would be more invasive, since it runs per line today.

In settleProvisionalLine the counter line should take back exactly the stored quantity. It should not use a rounded copy, so that the pair nets cleanly. The test settles a 1.5-unit line whose stock has been adjusted, and checks the settlement gives 0.5 / 0.88. It then resets JZBZ on both new lines and re-posts them in both orders. Each time it checks the stock, and checks that the lines' XTBH and SJJE are unchanged.